Appending a row to the results table does not report failures truthfully. If the disk fills or a write fails part way, the append can throw after the row is already visible to every reader. It can also fail early and leave a half-written record and a set transaction byte behind. An index that cannot be updated after the row is stored also makes the whole append look failed. What is wanted: an append that fails is reported and leaves the table as it was, and an append that succeeds is never reported as failed. A stale index should simply be rebuilt on the next open.

Today `DbfTable::append` runs the whole protocol in sequence with no recovery. It sets the transaction byte, writes the record followed by the end-of-file byte, syncs, writes the header's date and count, and syncs again. After that it updates `m_data`, `m_keys` and `m_order`. Then it tries an in-place `MdxIndex::insert`, falls back to `orderFromKeys` plus `rebuildIndex`, and finally clears the transaction byte. Any `AppError` from any of these steps just propagates. Two things go wrong with that. First, a failure before the count is written leaves the set byte and a partial record past the old end on disk. The next open tidies it, but the caller has nothing to go on. Second, a failure after the count is written, say in the index rebuild, is reported as a failed append. Yet every reader already sees the row, and this object's in-memory state was updated just before the throw.

The header count is the real commit point, and the class comment's step list already implies that. So I split append into two halves. Before the commit, any error is undone and rethrown. After it, nothing is reported. For the undo I truncate back to the old end, write the end-of-file byte back, clear the transaction byte and sync. I swallow errors from that clean-up because the original error is the one worth reporting. Whatever cannot be taken back lies beyond the count, where readers ignore it, and a byte left set still triggers the repair on open.

The count write needs care of its own. A failed `writeAt` of the seven date-and-count bytes may have landed anyway, so I read the previous bytes first and try to put them back on failure. If even that restore fails, I read the header again. If it shows the new count, the row is in fact stored, so I return as committed rather than throw a lie. That goes in a `commitCount` helper. Putting everything after the commit into `addToIndex`, which catches every `std::exception`, keeps `append` readable. On failure the transaction byte stays set, so the next open or refresh of any copy rebuilds the index. I prefer that over trying a rebuild inside the catch, which would likely fail for the same reason.

For `addToIndex` to catch damage and I/O errors in a single clause, `IndexDamaged` becomes a `std::runtime_error` subclass. That means it needs a real constructor, so the brace initialisations in this file and in the index code turn into constructor calls. I still need to confirm that `AppError` derives from `std::exception`, since the `catch` there relies on it to cover errors from `rebuildIndex` and `writeAt`. The class comment in the header should state the new contract, and the new private helpers need declarations.

While I'm in here, `loadAll` calls `readHeader` and then reads the first 32 bytes a second time without checking the result. I'll have `readHeader` hand back the buffer it already validated, so the second, unchecked read goes away.

Tests should inject write failures at each stage. A failure writing the record must throw, leave the file at its old size with the end byte in place, the count unchanged and the transaction byte clear. A failure on the count write must restore the old count and throw. A failure during the index update must return the new record number, keep the row readable, and leave the transaction byte set, after which a reopen rebuilds an index that contains the key.